The screen explorer's order of taps is wrong. When some control was shown by one tap and then hidden again by another (say a menu folded), the explorer goes back to re-tap the opener first, before it has tapped the fields and list rows that are reachable on the current screen. Tapping that opener can close the panel or page now open, so the rows in reach never get explored. The explorer should finish what is in reach now, a panel's rows included, and only then go back to reveal controls that were hidden.

In `exploreScreen`, while picking `next`, a block first walks `seen` for controls that are still `pending` and have no `part`. For each one it follows `shownBy` back up to four steps, with `chain` guarding against cycles. It takes the first opener whose `reopened` count is below `kReopens` and that appears in `all`, and it sets `reopens = kRevealed` and `reveals = true`. This runs before the loop over `typed` that chooses fields and list rows (bounded by `kRowsPerList` and `kRowsOfMenu`). So a pending hidden control wins over any row or field visible now. The opener it picks is often a panel key or a menu toggle, and tapping it can switch or close the very panel whose rows we have not yet tapped. That is the bug.

The fix is ordering only. I move the reveal block unchanged to after the `typed` loop, so it fires only when that loop left `next` null. Its body already begins with `if (next) break;`, so once it comes later it yields to a field or row without any new condition. I keep it before the "controls seen before and not tapped yet are covered" step guarded by `uncover < 3`. That step closes whatever covers controls, and it should still come last, after revealing. I could add a flag to skip revealing while rows remain, but putting the block later says the same thing more simply.

Edge cases: a screen with no fields or rows behaves as before. The row caps still limit how long revealing is delayed. `reveals` and `reopens` are still set only when this block picks the tap. A test should have a panel with untapped rows and a hidden control whose opener would switch the panel. It should check that the rows get tapped before the opener is tapped again.